When a source image is edited in place, the quality search should run again instead of reusing the quality it stored for the earlier version of that file. Otherwise an edited file can be encoded at a quality chosen for pixels that no longer exist. I want a regression test that pins this down: a file loaded from disk that gets a new modification time must miss the cache on its next search.

The existing test DirectSearchThenCacheHit shows what a hit looks like. After the first search, the second call on the same input reports zero passes and returns the stored ChosenQ. That test works from an in-memory texture, so nothing there says what happens when the file behind an image changes. To exercise that case I need a real file. I write a PNG of the texture with vips_pngsave into a test::TempDir, which brings in support/testdata.h. Then I Load it by path and run enhanceLossy through the same RecordingEncoder and jpegInputs(72). The flow is: the first search should take at least one pass, the second should take zero, and after the file's mtime changes the third should take at least one pass again. The cache key probably needs to include the source's modification time. I still need to check whether it already does, and if it doesn't, update the cache-key code elsewhere.

I change the timestamp with utimensat instead of rewriting the file. A rewrite within the same second might leave the mtime unchanged on coarse filesystems, and it would also change the bytes, which would blur what the test proves. I stat the file and set mtime to its current seconds plus 7 with zero nanoseconds, and pass UTIME_OMIT for the access time. That keeps the content identical, so only the modification time can explain the miss. These calls need fcntl.h for AT_FDCWD and sys/stat.h. Inside the lambda, each search reloads the file so that the fresh stat is picked up.